When the progress window is destroyed outside its message loop, for example by a call that gives up because the instance turns out to be busy, a stray quit message is left in the thread's queue. That quit can end the host application's own message loop. Closing the window this way should leave nothing behind for the host.

Today ProgressWindowProc posts a quit message on WM_DESTROY every time, and only RunProgressMessageLoop removes it afterwards with a PeekMessageW for WM_QUIT. If the window is destroyed before that loop ever runs, nothing removes the quit, and the host's loop picks it up. I will add a flag to the context that is set only while the loop runs, and WM_DESTROY will post the quit only when that flag is set. The loop will also remember whether it could have caused a quit, meaning the window was still open when it started, and it will only drop a quit in that case. That way it does not swallow a quit the host posted itself.

The test destroys the window directly, outside any loop. It checks that m_bClosed is set and that no WM_QUIT is waiting in the queue. Some of the dialog-driven tests can hang if a box is missed, so I will make them cancel whatever dialog is showing instead of waiting forever.